The posting report shows what MYOB accepted only as journal lines by account. Service purchases go to MYOB as their own statements, and the report leaves them out. After a run, or in a preview, I cannot see what the purchases debited to each account, or how much freight they carried. I want the purchases that MYOB actually accepted summed per MYOB account in ex-tax, tax and inc-tax amounts, with freight shown apart. A purchase that is refused or rolled back must leave nothing in these totals, the same rule that already holds for journal lines.

Today PostingTally collects journal lines as they are written. It keeps them in pending_ and moves them into accounts_ only when TransactionCommitted runs. TransactionDropped, TransactionRefused and BeginModule each clear pending_ directly. Purchases reach the tally only through NotePurchaseDate, so none of their amounts are tallied. The purchase statements carry their own amounts, ex tax, tax and inc tax per line plus freight, and these do not fit AccountTotals' debit/credit pair.

I plan to mirror the journal path rather than try to read the amounts back out of MYOBQuery parameters the way LineWritten does. The composer already produces a PurchaseAmounts structure in journal/PurchaseStatement.h, so I include that header and add PurchaseSent, which queues one purchase into pendingPurchases_. On commit, each line with an account goes into purchaseAccounts_ and the freight goes into purchaseFreight_. I also need a new PurchaseTotals struct with exTax, tax and incTax fields. A line without an account can only carry no amount, because MYOB refuses the purchase otherwise, so I skip such lines. Freight has no account on the purchase, which is why it is kept as a separate total.

Clearing in four places is already easy to get wrong, and now two lists must be cleared together. So I fold the clearing into a private dropPending and call it from BeginModule, TransactionCommitted, TransactionDropped and TransactionRefused. The report then gets its own purchase table, kept outside the debits-equal-credits check because purchases are not journals. It should show "No purchase was posted." when there are no purchase accounts and the freight rounds to zero cents. The poster needs a way to receive the tally, and the call sites that build ModulePoster probably need looking at.

A test should post a long purchase whose rows alternate cost centres. It should then check that the tally's per-account ex-tax, tax and inc-tax totals match, in cents, what the company's ServicePurchaseLines hold, grouped by account number with dashes stripped. That would show the long purchase landing whole on its first row's account. A dropped or refused purchase should leave the totals untouched.